In movies of version 4 and later, keyboard focus on buttons and movie clips does not work the way the stand-alone Flash player handles it. Tab can move focus onto a button or clip, but the stage draws no yellow frame around it, so the user cannot tell where the focus is. Pressing Enter or Space on a focused button does nothing, so the button cannot be activated from the keyboard. The focused control should get the yellow frame (honouring _focusrect), Enter or Space should press and release it with its actions and sounds, and the host should be able to ask whether the movie has anything Tab can reach.

Right now Player::keyPress does two things. It hands the key to typeText for text fields, and it passes it to key() for key-based handlers and button key conditions. Nothing treats Enter or Space as activating whatever has the focus. render() draws the movie and then the notice, and nothing else. So once the engine's focus sits on a button or clip, it has no effect the user can see or use. The engine side gets focusedControl, focusFrame, focusedUid and hasTabStops, and ButtonTracker gets pressByKey. Player has to connect these.

For activation I'm adding pressFocused. It does the same version-4 check that key() does, needs buttons and a focused path from the engine, and then runs what buttons->pressByKey returns through runButtons. The tracker fires the press condition and then the release condition at that path, whether or not the pointer is over it. After that I hand buttons->takeSounds() to the sound player, so the button's down sound plays as it would for a mouse click. I did consider faking a pointer press and release at the control's centre. That would go through hit testing, though, which can land on something else, and it would throw away the tracked pointer state. Firing at the path directly avoids both problems. In keyPress, codes 13 and 32 call pressFocused. This runs in addition to key() and typeText, not instead of them, so key listeners still see Enter and Space. The return value ORs all three results.

Drawing the frame comes after the renderer and before the notice. I map the engine's focusFrame from stage twips through stageTransform(target), then draw a 2-pixel yellow pen with no brush, wrapped in save/restore so painter state doesn't leak into the notice drawing. focusFrame already returns nothing when a field has the focus, when nothing does, or when _focusrect is off, so render needs no extra checks for those cases.

There is also a caching problem. picture() and the background key decide whether the stage needs repainting, and neither one knows about focus. Moving focus from one button to another changes no display list, so the old frame would stay on screen. I'm adding focusDigest, which hashes the rounded frame rectangle and mixes in focusedUid, and folding it into both seeds. The frame position changes when the focused clip moves, and the uid changes when focus moves between two controls that share the same bounds. focusFrame takes a non-const RootState, so the const digest has to const_cast the state. That's only acceptable if focusFrame doesn't change anything that matters, and I should check that. The digest returns 0 when there is no engine.

hasTabStops lets the host decide whether Tab should stay inside the player or move on to the next widget. It needs both a movie and an engine to be present.

Tests should check that Enter and Space on a focused button run its release actions and onPress/onRelease exactly once each, in that order. They should check that a focused clip fires its own handlers, that version-3 movies ignore the keys, and that a text field with focus still receives Enter as typing. For rendering, the picture fingerprint should change when Tab moves focus, and no frame should be drawn when _focusrect is false.